The icon-key drawing code indexes the record's colour table with bare numbers (1, 11, 12), so a reader cannot tell which key area each colour paints. Make these uses read by what they colour, matching the other colour users, so a wrong index is easy to spot.

In draw_icon_key the code clears the screen to kTransparent, takes default_record(), and draws the key with clr[1] as the face and clr[11] for the sides. It then sets the text colour to clr[12] for the "A". Those indices are the Paintbrush Menu row numbers: left little finger, key sides and key symbol. Nothing in this file says so. The previews and the Paintbrush Menu are switching to a shared set of names in record/fields.h, colour_row, so this file should use the same names rather than keep private literals or local constants.

I'll include record/fields.h and write colour_row::kLeftLittle, kKeySides and kKeySymbol. I'll qualify them in place rather than add a using-directive, because there are only three uses. The values are 1, 11 and 12, so the drawn icon stays the same. A check that the generated icon's pixels don't change would cover this. Other files that still index clr with literal numbers probably need a look too.